When the station reads a file whose path turns out to be a FIFO instead of a regular file, the read can block forever. This can happen with a survey file or a settings file. Opening a FIFO for reading waits for a writer, so the report or battery check freezes while it holds the document, and the whole station stops. Reading should refuse anything that is not a regular file and return an error promptly instead of hanging. Folders should still be reported as folders.

Today LinuxFileSystem::OpenForRead opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories. With a FIFO, the open itself blocks until some process opens the other end, so the fstat check is never reached. My plan is to stat the path first and refuse anything that is not S_ISREG. That check can race with the path being replaced, so I still open with O_NONBLOCK, which lets the open of a FIFO return at once. I then check the type again on the descriptor with fstat, which is the authoritative answer. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave normally, and I fail with an errno status if that fails. If the first stat fails, I still go on to the open, so a missing file keeps giving the errno error from open rather than a type message.

Both rejections should share one helper that says "is a folder" for directories and "not a regular file" for everything else, so the folder message stays as it is. The test I want uses a survey path that is mkfifo'd and reads it in a forked child with a watchdog, so a regression shows up as a failed test instead of a hung test run. It should pin down that the battery reading gives voltage 0 and "No battery voltage information".